When Auto Stellar Limit is off and the user sets the stellar limit by hand, the stars are drawn but are never entered in the drawn-object table. Clicking one of them identifies nothing. Stars drawn under the hand-set limit should be identifiable just like any other object. This must not change what is drawn. Today the table's 5000-entry limit also decides when the deep-sky layer stops, so entering these stars must not fill the table and hide deep-sky objects that are drawn now.

Today DrawnObjectTable holds kDrawnObjectCapacity (5000) entries. Add refuses once count reaches that, and Full() is what the drawing rules check: a full table stops the deep-sky layer. The star layers enter a star only when the automatic limit is on. Otherwise they draw the symbol and skip the table, which is why a hand-set limit leaves those stars unidentifiable. The existing star-layer test even states that without the automatic limit stars are drawn but not entered.

Simply raising the capacity or calling Add in the manual case would not do. Either way the 5000-entry rule would start counting these stars, and a dense hand-set chart would fill the table and suppress deep-sky objects that are drawn today. A second, separate table would keep the rule intact, but the identify search would then have to walk two structures and lose the single drawing order. So I keep one array and give it extra room, kDrawnUncountedRoom (15000), beyond the counted part. I track how many entries came in uncounted. Full() then looks only at count minus uncounted against 5000. The new AddUncounted adds an entry while its own room lasts and does not check Full(). Both paths share a private Put that does the clamping and storing, so entries stay interleaved in drawing order. count stays a uint16_t, and the full 20000 entries fit in it. The subtraction promotes to int, so I compare against the capacity cast to int. Once the uncounted room is used up, further manual stars are quietly not entered. They are still drawn, and that is acceptable.

Elsewhere, DrawBrightStars and DrawSaoStars call AddUncounted when they would not have entered the star. The two identify searches, CollectCandidates and CollectIdentifyList, currently clamp their scan to kDrawnObjectCapacity. They must clamp to kDrawnObjectRoom instead, or entries past index 4999 would never be found. Clear() resets both counters.

Tests should pin several things. Drawing 6000 bright stars with the automatic limit off leaves count at 6000, Full() false, and entries[5999] pointing at star 5999. A deep-sky object drawn afterwards is still drawn and entered. The garbage-catalogue render test should check that the counted part stays within 5000 and the total within the room.